When you use `add --run` with the free-space check on, the job's sources get walked more than once before any copying starts. There is a dry run over the whole tree, and the run then builds its totals by walking the sources again. On large trees that wait is noticeable. The counting done for the space check should be reused so the sources are walked once, and the run's totals and work must stay unchanged.

Right now the free-space check in `add --run` plans the whole job, and then the executor's BuildQueue walks every source again through CountTree just to fill in the total count and bytes. I'm letting the check count the queue cheaply first, and when that upper bound fits I keep the count. The manager needs somewhere to hold it. I'm adding a per-job-id map in CJobManager, filled through OfferCountedTotals. StartExecutor takes the entry out of the map and copies it into the environment's countedTotals, so only the next executor for that job uses it and a count left over can't reach a later run.

The offer should only be made for a job that starts in this same process, which is why SpaceFits takes a runsNow flag. The tests need to show three things. The count matches the run's own total and total_bytes when there is a filter, a single-file source, a missing source, or a move. A run given the count reports the same totals and copies the same tree. The count is never smaller than the plan's spaceNeeded.